The preview should show the picture exactly as the encode will write it. Today there is no way to get the complete picture transformation the command line applies. The "-vf" filters are built straight into a string. The "-s" even-size fix for odd sources sits apart from them, and the DVD targets' frame size is never expressed as a filter at all. The preview needs all of these, in order, so it stops drifting from the real output.

Right now GetAdvancedParamsStr builds the filter chain inline (interlacing, cropping, rotation, setdar and so on) and joins it straight into the "-vf" text. GetVideoParamsStr computes the odd-to-even frame size on its own, inline from Video().Width and Height, when Resolution() is 0. A preview that copied either of those would probably drift from them over time. So I'll pull the chain out into VideoFilterChain() and the size rule into a private EvenFrameSize() returning std::optional<QSize>. Both command-line builders will use them, and PictureChain() will compose the chain plus a trailing scale. Parsing the finished argument string back apart would be more fragile.

For MPG with VideoFormat other than 2, the trailing scale is 720:576 for format 0 and 720:480 otherwise, which stands for the -target size. It takes precedence over the even-size scale. When DoNotCopyVideo() holds, the result is empty. A test should check three things. First, the "-vf" text equals the joined chain. Second, a 641-wide source yields both " -s 642x360" and a final "scale=642:360". Third, the PAL DVD case ends in 720:576, and not writing video gives an empty chain.